When the tool talks to the meter over the serial port, there is no way to see what was actually sent and received. Users and maintainers need a common option that records the port exchange to a file and also shows it on screen, so failed reads can be diagnosed.

The common options today cover the archive stamp, the data directory, CSV output and PNG charts. TakeCommonOption matches each option name and fills a field in CommonOptions, and kCommonOptionsHelp lists them in Russian. Nothing there lets a user capture the serial traffic. Since the exchange happens in every command that reads the device, the natural place for the switch is this shared option set rather than per-command parsing. I'll add "--trace FILE", read its argument with args.value(option) like --data-dir, and store the path in a new common.trace string. Its help line in kCommonOptionsHelp should follow the existing style and say that the exchange also goes to the window.

Other code still needs work. CommonOptions needs the trace member, empty by default so that tracing stays off. The port layer needs a hook that writes each sent and received frame to that file and to the console when the path is set. I also need to check what args.value does when the path is missing and make sure an unwritable file gives a clear error. Tests should show that "--trace x.log" fills common.trace, that omitting it leaves the field empty, and that --trace does not set fieldGiven on its own.